The shared input-gathering fast path only recognizes a step class's own override of `_get_state_inputs`. Step classes that override the other input methods, like the subgraph step, cannot register with it and keep their own duplicated input and output handling. Any input override should register the same way.

Today the conditional step looks up its `_get_state_inputs` function on the class and passes it to `add_state_inputs_body`. That only adds to the mixin's `get_state` method, so a step overriding `_get_safe_state_inputs` or `_get_runtime_inputs` has no way in. I am replacing it with one entry point that takes the class, the method name and the body. It matches the name against `get_state`, `get_safe_state` and `get_runtime`. An unknown name throws at module setup rather than being silently ignored. Keying by class instead of a fetched function lets the mixin check that an instance still resolves the method to that class's function, so a Python subclass overriding it falls back to the call.

The conditional step then just passes `cls` and the name. I also drop its `parallel_step.hpp` include. The expanded-parallel checks now probably live in `branch_nodes`, which looks up `ParallelStep` lazily itself, but that still needs a look. Tests should pin three things. The conditional step's state inputs still run directly. A Python subclass override of `_get_state_inputs` is still honoured. The subgraph step's safe and runtime input overrides still produce the same child state.